Every shot record has carried its own Ogre scene node since it was made. Each launch writes that node's parent, position, orientation and scale, and each of those writes asks Ogre for an update. This is true even for plain sprite shots, and the batch draws those from the record's corners anyway. With many shots in flight this is scene-graph work and allocation that pays for nothing. Sprite shots should cost Ogre nothing. Only shots that show a trail or a beam should have a node in the scene.

Today a launch calls `createNode` when the record has no node, which hangs the node under "CamNode1" or the root. `attach` then moves it under the gun's parent. `adopt` takes the parent's space first, so the parent is told its children change and no child queues itself for update. `face` and the position setup write into the node, and `spaceOf(b.node->getParent())` reads the parent's space back out. I want the record to own its place instead. That means a `parent` pointer plus position, orientation and size, expressed in the parent's space the way a child node would inherit it. Launch sets `b.parent` to the gun's parent or `seen.home` and writes those fields. `takeShape` records the shot's size and the effects' scale. The world transform for facing, cull radius and the first outline still comes from ShotSpace, as it does now.

`attach` and `adopt` go away. In their place a single step takes the flight's `wantsTrail` (or laser) and, only then, makes the node once and calls `placeNode` on it. Otherwise the record's node stays out of the scene. Keeping the node around after first use avoids churn for trail-capable records. One edge case: a laser's speed is still divided by the parent's scale, but the `setInheritScale(true)` branch disappears, so probably nothing else relies on it. Callers that read `node->_getDerivedPosition()` need a look so they can switch to `worldPosition`. Tests should pin down two things. A sprite shot should have no placed node. A trail shot's node should match the record's place under its parent.